The window tests' shared fixture is missing things that new tests need. There is no way to act while a drag on the page view is still held, so tests cannot check what happens if the user presses keys or triggers actions mid-drag. The crop lookups, the "Done" shortcut and edit-action lookup live only in the precise-editing tests, so other suites would have to copy them. Finding the window's close question also breaks when an earlier, already-answered message box is still around. Shared helpers should cover all of this reliably.

Right now dragOnPage presses at one view point, sends a single MouseMove with the left button held, and releases at once. A test has no hook between the move and the release. I want an optional callback, a std::function<void()> that defaults to empty, that runs after the move and before the release. Existing callers keep working, and a test can then fire a shortcut or an undo while the marker is still held. Callers also pass raw view coordinates and work out widths by hand. So I'll add viewAt, which turns fractions of the view's width and height into a point, and cropToHalf, which drags the marker's upper right corner to the middle and leaves a crop pending. That is the usual starting point for many tests.

crop(), cropBox(), editAction() and the Ctrl+Return "Done" key sequence currently sit in the precise-editing fixture. I'll move them up into this shared fixture so every window test can use them, and drop them from that fixture so the names are not defined twice. crop() also gets an optional page argument. Its default of -1 means the current page, which keeps existing crop() calls working and lets tests look at other pages' pending crops. The fixture needs <QAction> and <functional> for the new signatures.

answerCloseQuestion uses findChild<QMessageBox*>(), which returns the first matching child. Once a box has been answered it probably stays a child until it is deleted later. So in a test that triggers two questions, findChild can return the hidden old box, and clicking its buttons does nothing useful. I'll add alert(), which goes through findChildren and returns the first visible QMessageBox, or null if none is visible. answerCloseQuestion will use it. Tests can also use alert() on its own to check whether some message is showing. Filtering on visibility is simpler and more robust than trying to force deletion of the old boxes through the event loop.

For edge cases: the callback only runs when it is non-empty. The page index in crop() is converted to size_t after the default is resolved, so -1 never reaches the index. The tests that build on this should pin down what happens to a crop when an edit happens mid-drag, what is applied per page after pressDone, and that a second question is still found after the first one was answered.